If the watched level ever becomes infinite, the VU meter shows it and never comes back down, because the display's decay cannot shrink infinity. An infinite reading should instead show as the loudest level the meter can hold and then fall away like any other peak.

The meter's timerCallback loads the level from levelSource and uses it as is. The ballistics jump up to any level above the shown one and otherwise multiply the shown value by 0.95 each tick. NaN already behaves, since it never compares larger and so decays. Infinity does compare larger, and infinity times 0.95 is still infinity, so the needle would stay pinned for good. The simplest fix is to clamp the loaded value with juce::jmin against std::numeric_limits<float>::max(). That needs <limits>, and a comment should say why. Clamping at the load keeps the ballistics untouched, and the largest finite value decays normally from its first step. Negative infinity needs nothing, because it already decays like other negative levels.

In the ballistics test I'm adding a case for the sequence inf, inf, 0. The expected readings are largest, largest times 0.95, and largest times 0.95 squared. This pins down that a repeated infinity does not re-pin the needle and that the decay carries on afterwards.